The test helper that writes a header-only PNG drives libpng's writer directly. It opens a file, builds write structs, lifts user limits and writes only the IHDR info. It also skips every error check. We want it to produce the same "claims w x h RGBA, holds no pixels" file through the shared test-kit path. Then truncated-PNG fixtures are built one way and the test helpers stop depending on libpng's write API.

Today writePngHeaderOnly calls fopen, png_create_write_struct, png_set_user_limits with PNG_UINT_31_MAX, png_set_IHDR for 8-bit RGBA non-interlaced, then png_write_info and flush. It checks none of these calls, so a failed open or struct creation would crash rather than report. It also duplicates what a byte-level builder can do. The kit already has writeBytes from file_bytes.h. A pngClaimingSize helper, which I'm pulling in through kit/png_claim.h, probably builds the signature and header chunk bytes for a given width and height. So the body becomes one call, writeBytes(path, pngClaimingSize(uint32(w), uint32(h), false)).

I still need to check what the boolean means. My guess is that false selects the header-only form with no image data, which is what the comment promises, but I should confirm in png_claim.h. I also need to confirm that the bytes match the RGBA, bit depth 8 form the old writer made, since decoders in the tests may check the colour type. The casts to std::uint32_t keep large sizes intact, though negative w or h would wrap. Once every caller is moved, any remaining libpng include here may be unused. The tests that use this helper should still see the claimed dimensions and a decode failure for the missing pixels.